The AI advisor's screens still run their database work on the window's thread. This covers the advice archive, the action-item checklist and the model-provider list. Every other page has already moved off that thread, so these screens can stall the UI while SQLite works.

Their writes should run in the background like the rest. While a write is in flight, the control that started it should be held so it cannot be clicked again. If the ledger refuses the write, the user should get a toast, and the checkbox or switch should go back to the stored state instead of showing a change that never happened.

The action-list tests reach the archive through `services().archive` and call `setActionDone`, `actions`, `addAction` and `deleteSession` on it directly. My reading is that the tab does the same from its checkbox slots, so a tick runs its UPDATE on the window's thread before the click handler returns. The providers tab's enabled switch and the archive tab's star and decision controls probably work the same way. The thread-trace test that guards "no SQL on the window's thread" lists the other pages but not the advisor's archive, action items or providers. That is the gap.

I want these writes to go through the same background-write path the other pages use. That is the one `state->settleWrites()` waits on in tests. Once a write is asynchronous, the UI must not assume it succeeded. QCheckBox flips its own checked state on click, so with the work deferred the box already shows the new state while the write is pending. If the ledger rejects it, the box would stay wrong. So the control is disabled while its write runs. On success the normal refresh redraws it. On failure a toast explains why, the control is put back to the stored value and re-enabled. I prefer this to blocking on the write, which would bring the SQL back onto the window's thread. I also prefer it to silently relying on the next refresh, since a refused write changes nothing and may never trigger one.

There are edge cases to cover. Under the "未完成" filter, a successful tick removes the row. A refused tick must leave the row in place and unchecked, and the count must not move. The existing test, which ticks under undone and expects the row gone and the count at "1 / 2", still has to pass once the write is asynchronous. Its `drain()` probably needs to let the background write land. Undoing must not fire a second write either. Setting the box back programmatically should not loop back into the toggle handler, so the reset needs to be done without re-emitting the click.

The fixture changes as well. The tests now read the repositories as the tab's own background work sees them. I'd rather give `AdvisorUiTest` small accessors, probably `archive()` and `providers()`, than keep reaching through `services()`. Every direct `services().archive.` and `services().providers.` use in the action-list, archive-tab and providers-tab tests then moves over. The thread-trace test gains the advisor tabs, their includes and the repositories it drives. The providers editor's save also becomes a background write, so that test has to settle writes before it checks `result()` or reads back the rows.

For the new action-list test I make the ledger refuse writes with a `BEFORE UPDATE` trigger on `advice_actions` that raises an abort. Then I click the first box and pin down four things. The box is disabled right after the click. After `settleWrites()` a toast is visible with some text. The box is unchecked again and enabled. Finally I drop the trigger, drain, and confirm the stored item is still not done and the card still lists "甲" and "乙". That last step proves nothing was half-written and the rows were not lost in the reset.

The providers tab gets a matching test with a trigger on `ai_providers`. Clicking the enabled switch disables it. After settling, a toast appears, the switch reads checked again and is re-enabled, and the stored row stays enabled.